The comments in the statement code that explain why SQL text is sent with a terminator and SQL_NTS, and why a column name is cut at its terminator, blame the SQLite driver too broadly. They should say exactly when the UTF-8 byte-count problem arises, so that later readers do not drop the workaround or apply it wrongly.

In `Statement::execute` the SQL is copied into a terminated `std::u16string` and passed to `SQLExecDirectW` with `SQL_NTS`. In `describeColumns` the name view is clamped to at most 511 units and then cut at the first `u'\0'`. Both guards are right and I am leaving them alone. The trouble is the wording around them. The first comment says the SQLite driver reads a given length as UTF-8 bytes, as if that always happens. As I understand it, the misreading only happens when the call reaches that driver through its narrow interface, probably because a layer in between converts the wide call. The name comment has the same problem: it states as a general rule that the driver reports the UTF-8 length.

I only need to reword both comments. The first should name the narrow-interface path as the cause, and the second should tie the reported length to the SQLite driver. Since the code itself does not change, no test needs updating. Any existing test that runs Chinese text and Chinese column names through these paths should keep passing. Other comments elsewhere that make the same claim still need a look.